In the dictionary file chooser, pressing Enter does not behave the way people expect. When someone types a folder into the path box and presses Enter, the dialog should list that folder's files and stay open, not choose a file. When the file list has focus, Enter should choose the current file and close the dialog, just as a double click does. The folder browser should also accept the highlighted folder on Enter, as Ok does. This lets the dialogs be used from the keyboard alone.

In the chooser, the path box only reacts when it loses focus: the event filter calls edPathExit on FocusOut and does nothing on a key press. So Enter in edPath never refreshes the list directly. The dialog has no default button either, so Enter on the Files view does not act as Ok and does not close the dialog. The folder browser has the same gap. Enter on its DLB tree view does not accept.

I will make btOk the default button in both dialogs. Qt's dialog handling then turns Enter on the list or tree into a press of Ok, which matches what double click and Ok already do. Once Ok is the default, though, Enter in the path box would also press it and choose a file before the folder has been listed. So in the event filter I will catch Key_Return and Key_Enter on edPath, call edPathExit, and return true. That eats the key, lists the folder and chooses nothing. I prefer this to wiring returnPressed, because the key must stop before it reaches the default button, and the filter already watches edPath.

The chooser test opens the chooser at folder one, types folder two and presses Return. It checks that the list shows only second.lxd, that Dialog.FileName is unchanged and that the dialog is still visible. Then Return on Files should set FileName to the full path and hide the dialog. For the folder browser, after Ok accepts, I reset the result and check that Return on DLB gives Accepted again. The test needs QTreeView included.